The picture jobs BG1_DL to BG4_DL answer an empty response whenever they have no picture to deliver: picture not set, file missing, no type in mimemap.txt, no map, or a name that leaves the picture directory. A browser cannot tell that empty response from a broken server. Worse, the job follows symbolic links, so a link planted in the room's picture directory, or standing in place of that directory, makes it deliver some other file, such as a user's password file. Every failure should instead answer "Status: 404 Not Found" with a short plain-text "No such picture." body. Links, pipes and directories in the picture's place should get that same answer.

Today Fio_MimeDownload looks the picture's extension up in the site's mimemap.txt and then opens the file with Cu_b_open on the whole path. b_BG_DL returns -1 or another nonzero code on failure and prints nothing, so the client gets an empty body. That holds when no picture is set, when the file is gone, when the map gives an empty type or has no entry, when the map is missing, and when the name climbs out of the picture directory. The end-to-end tests pin this empty string in many places.

Cu_b_open follows links. The name checks in b_BG_DL only reject names containing ".." or a backslash path. So a plain name like t.png passes, and if t.png is a symbolic link to ../../user/<uid>/password.mst, the bytes of that file go out under image/png. The same happens when the fcg directory itself is a link to somewhere else in the room. A pipe in the picture's place would block the read, and a directory is refused only by accident of the open. Checking the name harder cannot fix this, because the name is fine and the file system object behind it is the problem. So the open itself has to refuse links. My plan is to split the path at its last slash, after turning backslashes into slashes with yen_to_sura, and open the last entry relative to its directory without following a link at either level. That work goes into a new Cu_open_picture helper in the store layer, which should also refuse anything that is not a regular file. Re-checking with lstat after a normal open would leave a window between the check and the open, so I prefer opening with no-follow flags and checking the opened descriptor.

For the answer, I'll move the existing body of b_BG_DL into a local deliver_picture that prints nothing unless it succeeds. b_BG_DL then prints the 404 header, "Content-Type: text/plain", and "No such picture." whenever the result is nonzero. One answer for every failure keeps the job from revealing whether a file exists, is a link, or merely lacks a type. Edge cases in the split: a path with no slash opens in ".", and a slash at position zero means the root.

In this test file, every expected empty string becomes the exact 404 text, held in one constant so the wording lives in one place. EveryFailureAnswersNothing becomes EveryFailureAnswersNotFound. In the shipped-map test I'll add a name without a dot, "ok", to the names that get no type, so an extensionless file is shown to answer not found too.

A new test should plant four things, each on a fresh fcg directory. The first is a link named t.png pointing at another user's password file. The second is fcg itself as a link to a room directory holding a t.png with the secret bytes. The third is a FIFO named t.png, and the fourth is a directory named t.png. For each, the output must equal the 404 text and must not contain the secret bytes. The second check matters in case a partial write leaks something before the status. At the end, the same secret bytes saved as an ordinary picture must come back under image/png, so the test shows that the refusals depend on the file's kind and not on its content.

Elsewhere, the settings tests now post empty file parts for untouched file fields, as a browser does, and the busy-room tests check that the pictures named in settings match what is in fcg. Those changes sit alongside this one. I still need to check that the settings job never writes or keeps a link in fcg that this job would now refuse.